Building a JSON answer makes each escaped string grow the buffer by six bytes per character, even when almost nothing needs a \u escape. Large quote answers briefly take several times the memory they need and outgrow what the caller reserved. The room taken should fit what the output can really be.

Today appendJsonString resizes the output to six bytes per UTF-16 unit plus two for the quotes, writes through a pointer, and cuts the buffer back afterwards. Six bytes is only needed for a \uxxxx escape. Any other unit becomes at most three bytes: three of UTF-8, or two for a short escape. Two units of a surrogate pair become four bytes, which is under six. So I first walk the string and count the units that may need the long form: control characters below 0x20 without a short escape, and any surrogate. The bound becomes three bytes per unit, three more per counted unit, plus two. Counting every surrogate over-reserves for valid pairs, but that is cheap and safe.

With that tighter bound, quoteAnswer can reserve from the real field sizes instead of a flat 768 bytes per quote. Doing that means calling explanation() before writing, so I keep the results and reuse them rather than build them twice. The output must not change. A test should check that the bytes still match quoteJson for ASCII text, non-ASCII text, control characters, lone surrogates and valid pairs.